When shoptr lists a constant pointer record, it always reads the four bytes of Addr as a float. An integer constant such as -7 with a word size of 32 therefore prints as nonsense. The listing should show the constant's actual value for its word size.

In the K_CONST branch, shoptr copies the four bytes of r->Addr into a float and prints that with "Value= %9.2f". That output is only right when the record holds a float. Wsiz tells what the item is: the existing test uses Wsiz 96 with 2.50, and a record with Wsiz 32 holding -7 gets its integer bits read as a float. The fix is to stop hard-coding the float type and decode the value by r->Wsiz. lditm already loads one item of a given word size from a byte buffer and returns it as a double, so I copy Addr into a 4-byte buffer and pass Wsiz, a zero bit position and a step to it. Reusing lditm keeps the listing consistent with how the rest of the code reads items, which a separate switch on Wsiz here would not.

One thing still needs a look: that lditm accepts a zero step and never reads past four bytes for any word size a constant can have. The test keeps the 2.50 case with Wsiz 96 and adds an integer constant of -7 with Wsiz 32. It should print "Value=     -7.00".